Downmixing to mono in the sample converter runs through the general loop over every input channel for each frame, even for stereo input, which is by far the most common case. Stereo-to-mono conversion should avoid that per-channel overhead and give the same output as today.

In convertChannels, the fixed-width path walks each frame, steps frame by c * w and accumulates an int64 sum over the c input channels through load. After that it averages and stores into the output. This inner loop over channels costs something on every frame, and c == 2 with channels == 1 is the usual request. I want to special-case it. Adding the two samples directly keeps the code simple and avoids the loop, while the general path stays for every other layout.

The new branch has to match the general path exactly. It sums in int64, divides by 2 with truncation toward zero, adds 128 back when u (unsigned) is set, steps frame by 2 * w and out by w, and returns early. I still need to check that the general path re-adds the unsigned bias the same way and truncates the same way. If it does, a test should compare both paths on 8-bit unsigned and signed 16/24/32-bit stereo input, including odd negative sums and full-scale values.